The test fixtures can only drive the shooting gallery. Target practice and find-the-bandit cannot be tested yet. The mini-game fixture does not load their images and sounds, so those games have no assets under test. A harness test also cannot start a chosen profile, stage and round with a fixed seed. Every harness test copies the same opening script that waits for a mini-game and its hint. I want fixtures that can set up any round and reach any named mini-game with little effort, so the new games can get real tests.

Right now MiniGameFixture::SetUp loads the pointer, the can strip and a few sounds (quack, CanDrop, endSound). It loads nothing for the bow game or for find-the-bandit, so any test that builds those games finds no images. I will add loops for the bowGame images, the dollar prize images, the findTheBandit hidden and wanted images, the six numbered bandit frames and the arrow, bow, ouch, boo and yipee sounds. The six bandits come from a counted loop so I don't have to write six names by hand. These loads must happen before LoadGameFonts and before the pointer lookup, like the existing ones. The prize code in TTarget now calls a shared AddPrize helper, which probably also expects those dollar images to exist.

On the harness side, the gallery test hard-codes its opening: 90 frames, a play count, an expect on minigame.active, a start.json dump, 30 more frames and an expect on minigame.hint 1. I will move that opening into a helper, UntilMiniGame, that takes the game name, so each new mini-game test can reuse it. The helper uses "play 200" where the gallery test used "play 80". That should still reach the gallery, but I will check that the gallery test still passes. I will also add PlayRound, which sets a fixed seed and a firstScreen that calls StartRound for a given profile, stage and round, so a test can aim at a round that holds a particular mini-game.

Value does not change any state, so I will mark it const. The header needs the matching declarations. The gallery test should give the same results after it switches to the helper, with start.json still showing score 0 and a cashCard on top of the pile.